When an activity form's start routine throws, for example because the lesson lacks an item it needs, the player's behaviour is untested and probably unhandled. The exception likely escapes or leaves the player half-loaded. The player should survive the failure in a defined state, and a test should prove it.

The test form's Inicia_Atividade currently counts the load in cargas, shows itself, records a mark through core().Grava_Marca(1), and returns the inverse of recusa. So the tests cover a form that accepts and one that refuses, but never one whose start fails with an error. Real forms can throw when the lesson data is missing an item, and that path needs to be exercised. I need to look at how the player core calls Inicia_Atividade, because that code probably needs a guard so the exception is contained and treated much like a refusal.

In the test form I add a falha flag that throws std::out_of_range before show() and before the mark is recorded, which needs <stdexcept>. It throws only after the load counter is bumped, so a test can confirm the start was attempted. The test should check that the load count rises, that no exception reaches the caller, and that no mark is written. It should also check that the player moves on or reports the failure the same way it does for a refusal.